Headers across the project are included by bare name, such as "Clock.h" or "Connection.h". Nothing in an include says which area a header belongs to, and every source directory has to be on the include path. Includes should name their area folder so the layout is visible and bare-name collisions are avoided.

This file is the bench driver; per its usage comment it takes failover and memory-outbox options. Today it pulls in ADOConnection.h, Clock.h, Connection.h, Migration.h, OutboxWriter.h and Uploader.h by bare name, next to local helpers such as BenchStation.h, FailoverPhase.h, LabKit.h, MemoryOutbox.h, PgCluster.h and PgPooler.h. The project headers belong to areas: Connection, Migration and Uploader are central, OutboxWriter is lab, Clock is platform, and ADOConnection is store. I prefix each of those with its folder and leave the local helpers bare, because they sit beside the bench and tests rather than in an area folder.

This cannot be done in one file only. Every other source and test that includes these headers needs the same prefixes, including the headers' own .cpp files, LabKit, BenchStation and FailoverPhase. The build's include paths then have to point at the parent of the area folders; that part I still need to check. Within each group I keep the includes alphabetical. The test here is that the whole project still builds and the existing test suites still pass. Probably I should also check that no bare include of a moved header is left anywhere.